The sieve tare dialog can only be built from the main window. It reaches into the main form for the sample document, the file dialog, the message-box service, its own centring and the tare checkbox. That makes it impossible to open or test the dialog without building the whole main window. Its constructor should take only what the dialog really needs. Saving, the overwrite prompt, the error message and clearing the tare option after a failed write must keep working as they do now. This follows the same decoupling already under way for the cumulative and about windows.

At present frmTare holds a frmMain reference, main_. It reads main_.doc for ndat and tarefile and writes tarefile back. It takes the file dialog from main_.CommonDialog1 and the message service from main_.services().dialogs(). It uses main_.frameGeometry() to centre itself in Form_Load, and on a write failure it unchecks main_.chkTare. Each of these is a small, separate need, yet together they force the whole main window header into this file and make the dialog impossible to construct on its own.

I plan to pass each need in directly. The constructor will take a SampleDoc&, a FileDialog&, a Dialogs&, a const QWidget* owner for centring, and a std::function<void()> to run when the tare write fails. The include of frmMain.h gets replaced by SampleDoc.h. I considered a small owner struct like the one frmCumulative now uses, which bundles the window, a histogram-size callback, stats access and printing. Here there is only one callback, so a bundle seems like overkill and plain parameters read more clearly. The checkbox is the one piece of main-window state the dialog changes besides the document and the file dialog. Turning it into a callback keeps frmTare from knowing that a checkbox exists at all. The caller in frmMain can pass a lambda that unchecks chkTare when it is present, which keeps the current behaviour.

On edge cases: owner_ may be null, for example in a test or if the tare dialog is opened with no parent. Form_Load should then skip centring rather than dereference it. writeFailed_ may also be empty, so I guard the call, as the old code guarded chkTare. Everything else stays as it is. The Enter-key focus advance is still bounded by doc_.ndat - 1 and the size of txtTare. The filter still depends on ndat == 51, so it picks half-phi .sth or full-phi .stf. A cancelled save still calls reject(), and accept() still runs after the catch. The dialog stays parentless through QDialog(nullptr).

Other files need updating. frmTare.h must change its members and constructor signature, and it probably needs forward declarations for FileDialog and Dialogs plus the functional header. The place in frmMain that creates frmTare has to pass doc, *CommonDialog1, services_.dialogs(), this, and the checkbox lambda. I should also check whether any other code constructs frmTare. Because Form_Load now reads owner_->frameGeometry() directly, centring should match what it did before.

A test should build frmTare with a bare SampleDoc, a fake FileDialog and a fake Dialogs, with no main window. It should cover several paths:
- Cancelling the save rejects the dialog and leaves tarefile alone.
- A successful save stores the chosen filename in doc.tarefile and writes one row per sieve, up to ndat.
- A failing write shows the error message and runs the failure callback exactly once.
- The ndat == 51 filter and default extension are chosen correctly.
- A null owner and an empty callback do not crash.